When the check byte is computed over the whole frame and does not match, the reply parser still shrinks the reply array to the received bytes and fills in the response code. A frame that fails that check should supply neither, so callers cannot act on corrupt data.

Today, in ReplyParser::feed, when the check byte arrives for any end code other than "11", the parser resizes reply_ to lastIndex_ + 1. For end code "00" or "0F" it also builds responseCode_ from elements 2 and 3, or sets malformed_ when lastIndex_ is below 3. Only after that does it compare the check byte and set bccMatched_. So a corrupt frame still shows a shrunk reply and a response code, as if it were good. I'll move the check first and guard the resize and the response-code work with "not whole-frame mode, or matched". Without whole-frame mode nothing changes, and a failed frame keeps the full `capacity` array and an empty response code.

The header comments on reply() and responseCode() need to say this. The fuzz harness's size invariant must skip whole-frame mismatches. The expected diagnostic line in the updater test probably changes too, since the array is no longer shrunk. A test should pin an unmatched whole-frame reply to an empty responseCode, with no shrink and no malformed flag.